Two effect kinds have no behaviour in the effect step table yet, so spawning them draws nothing and they are never retired. The first is a warm yellowish orb that spins, fades and slowly shrinks over a few seconds. The second is a short dash streak that should track the heroine as she moves, picking up her velocity each frame rather than being left behind. Both are needed for visual feedback around the heroine. Each should have a fixed lifetime, and the dash's angle should vary a little so repeated dashes don't look identical.

The step table in this file maps each effect kind to a function that moves, tints, draws and ages an cEffectObject, using the shared helpers Move, Centred, At, Tint, DrawImage and Life. EFF_SHRINK_ORB and EFF_FOLLOW_DASH have no entries, so they need two new step functions registered at the end of STEPS.

For the orb, I pick the colour and the starting size on the first frame (f <= 1). Red and green come from Rand(220, 256) and blue from Rand(80, 130), which gives the yellow tint. The size is Rand(40, 84), stored in m_Work[2]. Each frame adds 300 to m_Spin, moves the orb and sets alpha to max(0, 255 - f). Order matters here. I compute the destination rect before shrinking, and only shrink by one when f % 3 == 0, with a floor of 5. So frame 3 still draws at full size and frame 4 draws one smaller. The test should pin that down, along with the size bounds, the blue range and a lifetime of 180.

For the dash, the natural choice is to read the heroine through g_EffectHost.m_Heroine. That means this file needs the EffectHost header. After the usual Move, I add her m_Vx and m_Vy to the position so the streak rides along with her. On the first frame I randomise the colour, set m_Work[2] to 11 and jitter m_Angle by up to ±5000. Alpha falls as 240 - 23*f, clamped at zero. The sprite drawn is the 45×11 strip at (0, 333), placed with At using s = 11. Life ends it after 10 frames.

The dash test sets the heroine's velocity to (3, -2) and checks the position after the first step. It also checks the destination rect, the alpha of 217 on frame 1, that the angle stays within 5000 of where it started, and that the effect runs exactly 10 frames. The test fixture probably needs a heroine stub wired into g_EffectHost; that still needs a look.